After a source is analysed, the status line gives a short verdict of what will become of the audio. That verdict is often wrong. It looks only at the first audio track, not the track the user has picked. It ignores the DTS repair option, even though a repair of a non-DTS track turns transcoding on. It is also never updated when the user changes the video, audio or subtitle choice or the "no srt" box. The status should always describe what a run would do with the current choices and settings.

Today analyseSource builds the status with a local helper, audioVerdictOf. It takes scan.audioRecords.front(), asks audioTreatment about that track, and treats converting as simply notranscode being off. So it misses the rule that dtsfix on a non-DTS track forces a transcode. It never sees the audio combo selection. Nothing calls it again after the analysis, so changing a combo leaves a stale verdict on screen.

I'd rather not patch the helper in place. The shell needs the same text whenever a combo or the no-srt check changes, so the verdict should come from one shared place that both callers use. That place is currentVerdict and showVerdict in the handlers. They read VerdictInputs from the source state and apply the dtsfix rule, keepeac3, the transcoder's Ogg support and the ac3448 rate, then format it through briefVerdict. For those inputs to describe the chosen tracks, analyseSource first has to record the freshly filled combos into the state. That is the job of captureChoice(context, false), which must run before showVerdict. The shell then routes videoCombo, audioCombo, subtitleCombo and noSrtCheck to a retell. With the helper gone, this file no longer needs audio_kinds.h but needs verdict.h and handlers.h. plausibleFrameRate also leaves this file, and I still need to check that nothing here calls it any more and that it exists wherever it is still used.

Edge cases: with no audio, briefVerdict should come back empty. Then showVerdict adds no separator and the status is just analysisDoneLowerStatus, as before. Tests should cover four cases. Dtsfix on with a non-DTS track and notranscode on must give a converting verdict. A DTS track under the same settings must not. Picking a second audio track must change the verdict. The no-audio status must carry no separator.